When the decode file is polled while it is still being written, the field reader cannot say whether a field ended at a comma or line end or was cut off by the end of the file. A partly written last line then looks complete. Callers need to tell these cases apart so that unfinished lines can be left for the next poll.

Today ReadField clears the field and reads up to a comma or a CR/LF, calling ConsumeLineEnd for line ends. A field closed that way and a field that simply ran into EOF both come back the same way, so the caller cannot tell them apart. I am adding an optional bool* ended that defaults to nullptr. Existing callers keep compiling and behaving as before, and the decode reader can ask for the flag. Since a comma and a line end now share one branch, ConsumeLineEnd also gets called with ','. I probably need to check that it does nothing for a comma.

The default argument has a cost. It does not carry over to function pointers, so ReadField no longer converts to the two-argument reader type that ReadAllLines takes in this test. An overload would still be picked by the pointer type in the same place, but two-argument calls would become ambiguous while the default stays. A small ReadAnyField wrapper in the anonymous namespace is the simplest fix. The tests should still show that "a,b\r\nc\nd" splits into a, b, c, d, including the unterminated "d". They should also show that "\nx\n" gives an empty field followed by "x".